When a calculation failure has no offending entry field, dismissing the error message box leaves the main window without keyboard focus. This matters on systems without a window manager, where nothing else reactivates it. After the box closes, the keyboard should always return to the main window, and still land on the offending field when there is one.

Right now reportFailure only connects to QMessageBox::finished when failure.where holds an Entry. That handler calls activateWindow(), focuses the field and selects its text. For any other kind of failure location nothing is connected, so after the box closes the main window is not reactivated. Without a window manager the keyboard then stays nowhere useful. The activateWindow() call only sits inside the Entry branch because it was written for the field case. It does not depend on there being a field.

So I connect unconditionally, using this as the context object instead of the field. I capture the offending field, or nullptr when there is no Entry. The lambda always activates the window and only focuses and selects when a field exists. I resolve the field once, at connect time, as before. A test should cover both paths: with an Entry location the field gets focus with its text selected after the box finishes, and with a non-Entry location the window is still activated.